The command-line runoff calculation (`brovel-calc escorrentia`) has two problems. It takes numeric options such as `--nc`, `--area`, `--paso` and the `--lluvia` heights at face value, even when the window would refuse them as out of range. It also prints a JSON result that cannot be trusted when the computation stopped partway, because the values left from before look like fresh answers. The CLI should refuse out-of-range values with the same message the window gives. The JSON should also say which results were not brought up to date, so that the slope step and any script reading the output can tell.

Today `PrepararEscorrentia` reads each numeric option through `LeerNumeroDeOpcion`. That only checks that the text is a number, and the value then goes straight into its destination. So `--nc 150` or `--area -5` reaches the runoff window unchecked, even though the matching field in the window would flag it. On the output side, `EscorrentiaComoJson` writes `estado` and then every result member. A run that stopped early, for example with `--paso 0`, still prints LlParcial, He, Cp and the rest as if they were computed.

For the range check I don't want to copy the limits into the CLI. The window's fields already carry them in their definitions, so the check should build the same quantity the field builds: find the field through `CampoZumbrel`, prepare it with `PrepararCampo`, set the value, and ask `FueraDeRango`. Judging the number the way the field judges what it shows keeps the bound behaviour the same as the window's, including at the edge. `MensajeFueraDeRango` gives the exact message text. I need a small map from option name to field name. The `--lluvia` list is checked height by height, because each height is one value in the same field. The error quotes the whole argument as the user typed it and escapes it with `TextoMostrable`. That matches how the other argument errors read, and the exit status stays 2 through `ArgumentoErroneo`.

For the stale results, the form probably already knows which members a stopped computation left untouched; `SinActualizar()` is what I'll lean on. I add a `sin_actualizar` list to the JSON, right after `estado`, holding those names. A clean run gives an empty list. That lets the slope step and scripts see the problem without guessing from `estado`.

The existing test that lists the exact JSON keys has to include `sin_actualizar`, or its size comparison fails. The error-case table gets new rows:
- `--nc 150` gives exit 2 and the full message, including the `(0 - 1E2)` range the window prints.
- A negative `--area` and a negative `--paso` are each refused.
- `--lluvia 5,-1` is refused as a whole argument, even though its first height is fine.
- `--nc 100` is accepted and the output contains `"Nc": 100`, which pins that the upper bound itself is in range.
The shared check that errors fit on one line still applies to all of these rows except `--nc 100`, whose exit status is 0.

Finally, a test runs `escorrentia --paso 0` and compares `sin_actualizar` to exactly LlParcial, LlAcumulada, LlHietograma, Svaeua, SvaeuaParcial, He, Vte, Vtesp and Cp, in that order. A plain run must give an empty list. Exact order matters because consumers may rely on it and it should follow the output order. Note that `--paso 0` is not refused by the new range check, so the expected list depends on how the window treats a zero step, and that still needs a look.